The Renumber command in the Tools menu is still greyed out, so there is no way to renumber a program's line numbers from the editor. It should work on the loaded program. The result must be undone by a single Undo, not one per line. It also has to stay quick on large programs, where rewriting the text line by line would be very slow.

Today the editor can read a line with GetEditorLine, append received lines and remove lines. It has no way to write a run of existing lines back, and no way to group edits for undo. The renumbering logic probably needs to replace each program line with its renumbered form, one for one, with the line breaks kept. I plan to give MemoEditor a method that replaces a whole stretch from line `first` in a single cursor insertText. I select from the start of the first block to the end of the last block, leaving out the final block separator. A change per line would lay out the document again for every line. If the list is empty or either block is invalid, it does nothing.

For undo, I considered one beginEditBlock around the whole renumber. But Qt would then hold all layout work until endEditBlock. So each call gets its own edit block, and after the first call in an open step I use joinPreviousEditBlock. BeginUndoStep and EndUndoStep set two flags for this. The EditorLines interface, Tpunch_d and FakeWindowHost all need the new methods. I also enable Renumber1 and wire it up. Tests should check that lines are replaced in place and that Begin and End calls come in balanced pairs.